The sent and received byte counts for a dial-up connection stop making sense after 4 GiB. The service reports its counters as 32-bit numbers, so after about 4 GiB of traffic they start again from 0. Our totals then drop back to small numbers, and the rate for that second comes out wrong. On a long-running or fast line this happens in practice. The totals should keep counting up across the wrap and never fall. The per-second rate should stay correct across the wrap, and a rate too large for 32 bits should show as the largest 32-bit value.

Today the per-entry statistics keep XmitBytes and RecvBytes as uint32_t arrays, and GetXmitBytes and GetRecvBytes return uint32_t. Each reading simply stores what the service reports. TrafficRate takes Now, Base and ElapsedMs, all 32-bit. Per its comment, it returns 0 when the counter fell (treated as a reset) or when no time passed, and the existing cases show it caps at 4294967295. So after a wrap our stored total falls to whatever the raw counter reads, and the rate for that interval reads 0, because the counter appears to have gone backwards.

The root cause is that the service's counters are only 32 bits wide. Widening our own storage to uint64_t is necessary but not enough, because every raw reading is still 32-bit. I need a step that carries a 64-bit total forward from each new raw value. The plan is to keep the total's low 32 bits equal to the last raw reading, so each new raw value can be compared with it directly. If the counter rose, I add the rise. If it fell, I have to tell a real wrap from a small backward step, and I don't want a small step to shrink the count. Treating every fall as a wrap would add almost 4 GiB for a counter that dipped by a few bytes. Treating every fall as a reset, as TrafficRate does, loses the whole 4 GiB. The half-range rule splits the two cases. A fall of more than half the 32-bit range is a wrap, and the total adds the rise across it. A smaller fall leaves the total unchanged, so counts never fall. I'll put this in a small free function next to TrafficRate, declared in the header, so it can be tested without the service.

TrafficRate has to take 64-bit Now and Base so it can subtract two carried totals. Its result stays a 32-bit bytes-per-second figure, with anything beyond 32 bits capped at the largest value. The arithmetic must not overflow on the way. With Now at UINT64_MAX and an elapsed time of 1 ms, multiplying the difference by 1000 before dividing would overflow, so that path has to cap rather than wrap.

For the tests, the pure function gets a table. It covers no change, a rise, standing still, a small fall that keeps the total, 0xFFFFFF00 going to 0x100 as a wrap, continuing past 4 GiB from there, a wrap landing exactly on 0, and the two sides of the half-range boundary. Those last two are 0x280000000 with raw 0x10 (no wrap) and 0x280000001 with raw 0 (a wrap, to 0x300000000). The table also has a fall of exactly one. TrafficRate gets cases across 4 GiB, including a large difference that hits 2147483648 over 2000 ms, and UINT64_MAX against 0 with both 1000 and 1 ms, which must cap.

I also want an end-to-end check through ReadStats. The stub RAS library needs a way to feed a sequence of readings. The sequence goes: sent near the top of the range, then wrapped, then falling a little while received keeps rising. The expected results are that slot 0, the total, reports 0x100000100 after the wrap and then holds that value; that received reaches 0x100020000; and that slot 1 agrees with slot 0. The existing tests that hold GetXmitBytes results in uint32_t locals need those locals widened so they don't truncate.

Callers need a look as well. The dialler window formats the totals and feeds the traffic graph, so it probably has to format 64-bit values and clamp graph samples to what the graph holds. Any other code that stored the getters' results in 32-bit variables also needs checking.